Calculating a test's results currently gets the rate data it needs from somewhere implicit, not from the test itself. Each test object should instead carry a reference to the rates it is evaluated against, supplied by whoever owns that data, so that calculation has no hidden dependency and the unit tests can control which rates are used. The existing result tests should still produce the same totals, ratings, profit factor and single-precision sums.

In these tests, makeTest builds a test object and calculate() is then called on it directly. Nothing about rates is attached to it first. Once calculate() reads rates through a pointer on the test object, every test that calls it has to set that pointer beforehand, or calculate() will probably dereference null. The fixture looks like the right owner: it holds the rates through a smart pointer, and each test object gets a non-owning pointer from rates.get(). I could pass rates into makeTest or as an argument to calculate(). But assigning the member right before calculate() keeps the factory signature as it is, and it mirrors how the production code will probably wire the object up, so I'm keeping it as a plain assignment.

Every calculate() call needs the pointer: the empty test, the three-session totals test, the separate all-wins object inside that same test, and the single-precision sum test. The empty case matters too, because calculate() may reach the rates even with no answered sessions, and leaving it unset there would make that test fragile. The expected values stay as they are: counts of 1/1/1, answered counts, the 9.99 profit factor, and the float accumulation sequence. They pin down that supplying rates through the object does not change the results and that the sums stay in single precision.